Today every atomic writer records, in a claimed file in the temporary folder, the folders where it makes its temporaries, whoever is running it. That includes library tests and other code that only links the library, so they scatter run records in the temporary folder. Only the program's commands should keep such a record, so the next run can clean up after a killed one. Code that never asks for this should leave no record.

Right now the header says plainly that every atomic writer notes its temporaries in a claimed record of the run. In the implementation, writesRecord::Note goes ahead for any absolute folder. So a test binary, or any other user of the library, opens a record file in the temporary folder as soon as it writes. I want the noting to be opt-in. A process-wide atomic flag, off by default, makes Note return early until it is set. A public call, NoteWritesForTheNextRun, sets the flag, and the program's commands make that call at startup. I prefer this to a constructor argument or an environment variable because the record already lives behind a process-global runRecord(), and one switch matches that shape. Relaxed loads are probably enough, since the flag only ever turns on. I'll add an internal DropRunRecord that closes the descriptor and clears the noted set, so tests can start from a clean record.

The WriteFileAtomic comment needs rewording so it no longer promises unconditional noting, and the new declaration should describe the record's name pattern, its lifetime, and its link to SweepAbandonedTemporaries. I still need to check that every command's entry point calls the new function; otherwise those commands would lose the cleanup. A test should pin two things down: a process that never calls the function leaves no "corvalen-writes-" file, and once the call is made, folders get noted again.